The `driver/` directory has become a catch-all for unrelated pieces: the run record, diagnostics, the time loop and its stages. Fortran formatting also sits under `output/`. Reorganise the headers into coherent directories, with `core/` for shared basics and `time_loop/` for the integration loop. This makes dependencies easier to follow, and the code should still build and behave the same.

This file currently pulls in `driver/diagnostics.hpp`, `driver/main_loop.hpp`, `driver/run.hpp` and `driver/stages.hpp`, plus `output/fortran_format.hpp` and `fit/optimisers.hpp`. The headers are moving. Diagnostics, run and fortran_format go under `core/`. The main loop and the stage declarations go under `time_loop/`, with stages renamed `loop_stages.hpp`. So every includer has to follow, and this file is one of them. Nothing here uses new symbols. I only repoint the includes and sort them alphabetically by directory, the same way the other moved files are ordered.

Elsewhere the same restructuring replaces the loop's `sensit` member with a generic `study` pointer, and the stage helpers move out of the stages source. I should check whether this file touches `loop.sensit` or `SensitivityRerun` and still needs a look for that. A clean build is the real test here. Output comparison on an existing run should show identical concentration and analysis files.